Unicode text helpers are duplicated: the atlas spans code uses its own copy, and the firewall has another. Their names and behaviour differ, so lowercasing and trimming can disagree between subsystems. Both should share one core implementation, so symbol search, typosquat detection, import scanning and docstring trimming normalise text the same way.

Right now the spans scoring code includes a spans-local unicode_text header and calls an unqualified to_lower_full. It uses it in lower_contains and in artifact_score, where it lowercases the symbol and qualified names before comparing them with the already-lowercased query. The firewall has a parallel header with to_lower and trim_whitespace, and the parser uses trim_unicode_whitespace. That is three spellings for what should be one behaviour. The cleanest fix is a single core/unicode_text.h in the tovik::core namespace, exposing to_lower_full and trim_white_space. Every caller includes it and qualifies the calls with core::. I am not keeping forwarding aliases in each subsystem, because that keeps the drift alive.

In this file the edit is mechanical: swap the include and qualify the three to_lower_full calls. Other firewall files that only needed scalar helpers from the old header should now include firewall/scalars.h instead. The old spans and firewall unicode_text headers probably get deleted, and I still need to check the build lists for them. Tests should pin down the exact-match versus substring scores (3.0 and 1.5 for the symbol, 2.0 for the qualified name) on non-ASCII names. They should also check that typosquat detection, now using core::to_lower_full rather than to_lower, still matches popular packages.